When the header's tab strip has more tabs than fit, the only ways to reach hidden tabs are switching lists or dragging the strip. A mouse wheel over the strip should scroll it sideways. Scrolling should stop cleanly at either end, so the last tab can be brought fully into view and the strip can go back to its start. Otherwise mouse users cannot easily browse tabs that overflow.

The existing test, TabsThatDoNotFitScrollAndStayReachable, already covers two cases: the strip recentering on the current tab, and manual contentX changes leaving the end tabs whole inside the band. Nothing covers a vertical wheel over the strip. A horizontal flickable probably ignores plain vertical wheel deltas, which are what most mice send. So in QML I need to turn vertical wheel motion into horizontal scrolling of the tab scroller. I also need to clamp contentX between 0 and contentWidth minus width. Relying on the flickable's own overshoot-and-rebound would leave transient out-of-range values.

The test starts from the first list so contentX is 0. It lets the clock settle any recentering animation, then sends QWheelEvents at a point inside the scroller through the window. One notch of -120 must move contentX forward. Fifty more notches must land exactly at the far end, with the last tab inside the band. Fifty notches of +120 must return exactly to 0. Exact equality is deliberate: the handler must clamp, not drift past the ends. The wheel should not change the current list, but the test does not check that.